While a programming run or the voltage check holds the board, the extended programming window's buttons stay clickable, so a click can start another port operation or change the PC buffers mid-run. They should stay locked until the board is free, then come back correctly per device.

Right now Control_Enable re-enables the extended window by hand. It turns on Cmd_Chip_Erace and every area button, and leaves the Frame1[1] data-EEPROM buttons off only when EEPROM_BYTE is zero. frmExtend_Program::Form_Load works out the same enabling separately: it uses the NoAreaButtons trait, then overrides it for PIC18 with the same EEPROM rule. Neither place asks whether an operation still holds the board, and the two copies can drift. I'll move the rule into one shared enableExtendedButtons in ExtendedWindowButtons.h and call it from both places. It probably also needs to check OperationRun::isFree, so the buttons wait for the end of whatever holds the board.

Disabling alone isn't enough, because clicks queued during a run's waits still arrive. The buffer-clear and EEPROM-editor handlers should return early unless the run is free. Form_Unload should only re-enable Cmd_Extend_Program when free. Tests should cover two things. First, a run clicked through from several windows leaves the buffers and config the same as an unclicked run. Second, with the voltage check open, Cmd_PGM_Read is disabled and sends nothing, and it is enabled again after close.